The mapping table lives in process-wide state. Converting the clipboard from the tray menu switches the main window's table choice and reloads the shared table. The window should keep its own choice and table. A tray conversion should use the table its item names, without disturbing the window.

Right now 依据_Click resets the global table and sets 对照表正常 from 读取对照表(). That function always reads the name from 控件_.依据.text() and loads with the window itself as the display. The tray's 转换方式_Click works around this. When the clicked index differs from 依据's, it clears 对照表正常, moves 依据 to the clicked index, runs 依据_Click and pumps events; then it starts the normal conversion. So the window's choice changes, and a cancel or failed load leaves it changed too. Saving and restoring the selection would be fragile, because the load's clearSelection can still hit the combo.

My plan is for 读取对照表 to take the table name and a TableLoadWindow, and to return a LoadedTable instead of touching globals. The window keeps the loaded TablePtr in 对照表_ and passes 使用词组_ for phrase rules. A table file removed since start-up yields an empty LoadedTable. The header, the tray handler and probably the CLI loader all need to follow.

Tests should check three things after a tray click on a different item. First, 依据's selection and 对照表_ stay as they were. Second, a cancelled load starts no job. Third, an unreadable table still starts a job, which then reports the failure.